While a message box is open over the puzzle HUD (the quit confirmation or a tutorial box), the HUD's own touches should be switched off, and they should come back on when the box is dismissed. Today a box has no explicit owner whose touches it controls, so the HUD and its power buttons cannot be reliably blocked. The HUD's boxes need a clear owner link. A box that outlives the HUD must never call back into it.

Today the HUD builds its boxes in two places. In initWithPuzzleMode it builds mainMenuMsg_ with OK/Cancel, and in tutorial it builds either a plain OK box or a hot-rect box, which it stores in tutorialBox_. Each box is added as a child at z 3 and then given its selectors, because a box calls its actions on its parent. Nothing tells a box which object's touches to suspend while it is modal. I plan to make HUD a ModalHost as well as a Layer. Its setHostTouchEnabled override will simply forward to setIsTouchEnabled. Each box will get setHost(this) right after addChild and before its selectors are set, in all three places. I prefer this named interface to having the box cast its parent to a Layer. The parent link is only implied, and RanchLayer and other owners need the same contract, so RanchLayer gets identical wiring.

The risky edge is lifetime. mainMenuMsg_ and tutorialBox_ are held by reference, so a box can probably outlive the HUD. In ~HUD I will clear the host on both boxes, guarding against null, before removing the children, so a late dismiss cannot reach a destroyed HUD. A tutorial box that was replaced earlier still points at this HUD, and that needs a look. A test should check three things: showing a box switches the HUD's touches off, dismissing it switches them back on, and a box retained past the HUD's destruction no longer calls its host.